Moving a file to the Trash and recording recently used files are hand-written here and can differ from what GLib and GTK programs do. Both should go through GLib instead, and the folder-creating helper that only the hand-written Trash needed should not be left behind unused.

Today makeFolders stats the path. If the path is missing, it first recurses into parentOf(path), then calls mkdir with the given mode, treating EEXIST as fine, and stats again. It answers true when the result is a folder (stat follows links) and otherwise sets errno to ENOTDIR. As far as I can tell its only job was creating missing Trash folders, files/ and info/, with mode 0700 for trashFolderFor. Once trashing goes through g_file_trash, GIO creates those folders itself. trashRootsFor then only lists the candidate roots, so that the entry can be found again with findTrashedEntry. Nothing should need makeFolders after that.

So I delete the definition and its declaration in the header, together with its comment, rather than keep a dead helper with its errno contract around. I still need to grep for other callers and for any tests that exercise it; those tests would go too. errorText, parentOf, join and readSmallFile stay. The build must still link, and the Trash tests should confirm that a Trash which does not exist yet still gets created when the first file goes in.